The view memory test that checks an original whose drawing runs out of memory is left out probably draws a compiler warning about an ambiguous else at the Flat-mode check on the result pixel. The test should build cleanly, with its assertions unchanged.

In AnOriginalWhoseDrawingRunsOutOfMemoryIsLeftOutInEveryRend…, a bare `if (m.mode == Flat)` guards an `EXPECT_TRUE(isWhite(at(pixels, kResultX)))` with a streamed message. GoogleTest's EXPECT macros expand into their own if/else, so an unbraced outer `if` leaves an else that a reader could pair either way, though the compiler always pairs it with the nearest `if`. Compilers usually flag this with a dangling-else warning, and a build that treats warnings as errors would probably stop there. The behaviour is correct today; the form is what causes the trouble.

The simplest fix is to put braces around the single assertion. That keeps the check limited to Flat mode and keeps the message text "the result is still drawn". I could also hoist the mode check or turn it into a boolean expectation, but that would change what the test says for nothing. The other checks around it have no `if` in front, so they are fine. Other tests that guard EXPECT macros the same way may need the same treatment; that still needs a look. No new test is needed.